The file reader still reaches for a few system calls directly: duplicating standard input, mapping a large file, unmapping it, the access-pattern hints, and closing descriptors. Every other file call already goes through the replaceable call table, so tests can fake a failure there. Tests cannot do that here. So there is no way to check that a refused mapping or a refused duplicate of standard input is reported as an error naming the path. I want all of these calls to go through the same table, so that tests can fake these failures too.

Today the reader mixes two styles. Opening a source goes through sys::Current().open and openat. Duplicating standard input with F_DUPFD_CLOEXEC is a bare ::fcntl. FileBytes maps a large file with a bare ::mmap and releases it with ::munmap, both in the constructor fallback and in the destructor. It hints MADV_SEQUENTIAL and later MADV_DONTNEED in Walked through ::madvise. The Descriptor guard and PieceReader's destructor close with ::close. The bus-error handler remaps a shrunk file's tail with an anonymous fixed ::mmap. None of these can be replaced by a test, so the ThrowErrno(errno, path) paths after a failed mmap or a failed dup cannot be exercised.

The fix is to add fcntl, mmap, munmap and madvise entries to the Calls table next to the existing ones, and route every one of these sites through sys::Current(). The signatures should match the real calls closely. Fcntl takes a plain int argument, which is all the F_DUPFD_CLOEXEC use needs, so no variadic wrapper is required. close already has an entry, so the Descriptor guard and PieceReader simply switch to it. I could have added narrow helpers such as "map read-only" or "duplicate stdin" instead. But raw-shaped entries keep the table uniform and let a test replace one call with a lambda that sets errno and returns MAP_FAILED or -1.

Edge cases need some care. The bus-error handler runs inside a signal, so calling through the table means reading a function pointer and calling it. That is fine as long as the test hooks are restored before any real fault could happen. A faked mmap that fails in the handler would just fall through to the existing path that follows a failed remap. In the fallback branch, where no slot is free, munmap must go through the same table as the mmap that made the mapping, so a test that fakes mmap is consistent. The error itself still reads errno right after the mmap or dup returns. Any fake therefore has to set errno before returning.

Other places should move the same way. Reading the path list in the options code uses bare open, read and close, and those should use the table too. The open call there gains an explicit mode argument because the table's open takes three. The table's header also needs comments for the new entries. While I'm in that header, a faccessat entry for AT_EACCESS checks is useful, though no caller is in this file.

The test should build a large temporary file by truncating an empty one to 32 MiB, large enough to take the mapping path. It installs an mmap that fails with ENOMEM and expects "Cannot allocate memory: " followed by the path. Then it installs an fcntl that fails with EMFILE, opens the standard-input path with SourceKinds::Streams, and expects "Too many open files: " followed by that path. A scoped restore object must put the real calls back afterwards.